Saving records now sends the reads for a group of persons ahead together where the connection allows it, and on a server their writes then travel together too. Nothing yet checks what happens when two new records in that same group end up with the same key. For example, person "12" with sequence "3" and person "1" with sequence "23" both make "123". The later of the two must fail exactly as it does when every statement goes out on its own. The message must name the person who took the key first, whichever comes first, and nothing must be left behind after the rollback.

The existing keyTakenByAnotherPerson test covers a new record whose key is already held by another person's record. Batching opens a case it does not reach. When the reads for a block are sent ahead, the check for a taken key may look at the table before the earlier person's insert has gone out. With writes deferred, that insert may not have reached the server at all. The clash then surfaces only as a failed write at the flush, or not at all, rather than as the named cause SaveRecords gives today. A bare duplicate from the database would not satisfy users, because the failure has to say who took the key. So the test pins the full SaveFailure text rather than just a false return.

I add keyTakenWithinOneBlock with data rows for the file and for the server, both one by one and with reads sent ahead. The file only travels one way, so that combination is skipped. Each road gets two orders: 12 before 1, and 1 before 12. The expected cause flips with the order: "钱七（1）：新记录的编号 123 已被人员 12 的记录（GZU009）占用" when 12 comes first, and the 赵六（12） message naming person 1 otherwise. This confirms the first writer wins and the later one is blamed on every road. The test function fetches ahead, twelveFirst and cause but not server. Probably the fixture picks the engine up elsewhere; I need to check that the rows really run against both engines.

The two clashing persons must sit in the same block of reads. I put seven filler persons, F1 to F7, ahead of them so they land together whatever the first blocks hold. If the way reads are grouped changes, this spacing needs another look. The test sets pipelining from the ahead column and restores it to true with a scope guard, so a failing comparison cannot leak the setting into later tests. It saves 9 records into GZU009 and expects SaveRecords to return false with the exact cause. It then rolls back and compares dumpTables with the snapshot taken at the start, so no partial write from the deferred batch survives.

The save code has to match this. When a deferred write fails, it must map the failure back to the person whose write it was, probably through the write tag set per person. It must then report the same message the one-by-one path gives. It should also clear deferral, the tag and the prefetched answers on every exit.